The test suite runs slowly because many tests sit through the app's real 150 ms push debounce and long fixed sleeps and reply delays. Tests should use a short debounce by default. Only cases that are about the debounce itself should use the real length. The suite should run faster without losing what it checks.

Today most fixtures push with the production debounce, EngineClient::PushDebounceMs, which is 150. So tests settle for 250–300 ms and give slow replies 400 ms delays so those replies stay slower than the debounce and the pushes around them. In this file, the project-switch test's comment leans on that: the activation is "well inside the 150 ms debounce". I want a short debounce, 10 ms, as the default in the fixtures. Cases that check the debounce's own behaviour can set it back to the production value. The alternative is to shrink the constant itself, but that would change the app and weaken the test of its real value.

For the switch test, the reason it stays inside the debounce is really that no event has run since the push, not the wall-clock margin, so I reword the comment to say that. SwitchWaitsForBothPushesToBeAnswered still needs a real debounce window, so I set setPushDebounceMs(EngineClient::PushDebounceMs) there. Its slow replies can drop from 400 to 250 ms. They still have to exceed the 100 ms pending-push wait cap so the test still proves the switch waits past that cap. A wait on environmentPushPending going false is a better check than fixed settles elsewhere.